The admin tool's connect command still works through the old shared global database state: a global current path, global connections and a global misc cursor. It has to clear that state by hand when it finishes. The rest of the program is moving to a per-run database object that start-up passes along, and this command should follow. It should open the default database the way the program does at start, refuse a location that carries a password, and refuse a default database with no account. The messages users see should stay the same.

Today the connect branch in main sets the program folder on Module1. It then calls Module1::rememberDatabase early when the location has a password, so that the refusal and its reason come out. Next it checks the records database. After that it points Module1::dbPath at the default path, opens the records connection and misc, fails if there is no misc row, and remembers the location. At the end it calls Module1::reset() so the globals don't linger. All of this leans on process-wide state that the splash and welcome windows no longer use: they hold a shared Session and call settle, openStart, check and miscRow.

I'll build one Session on the default database path at the top of the try block and route every step but the two location checks through it. That means rememberDatabase for both the password refusal and the final remember, openStart in place of the records-connection-plus-misc pair, miscRow for the account check, and startLocation for the name in the "no account yet" message. Setting the program folder and finding the default path are not per-run state, so those become free functions in the locations header. I'll call holdUpgrades(false) so the database is opened the way the program opens it; what holding changes should still be confirmed in Session. The Session dies with its scope, so the trailing reset goes away, and the success message reads the default path straight from the free function.

The order of steps has to stay as it is. The password check runs before the database check, and that check runs before the default database is opened, so each failure path still reports the same reason. RecordsError from the session still lands in the existing catch. The tests swap their global reset for a fresh session per case. They should still show that the default path follows the program folder, that check follows the run's location at once, and that openRun moves the records connection.